Every exam attempt asks its questions, and the options within them, in the same fixed order, so a candidate who retakes a Trial, Diagnostic, Practice or Final exam soon learns the positions rather than the material. Candidates should be able to choose, per exam kind, whether each attempt comes in a fresh order. That choice should be remembered between sessions.

Today ExamWindows::start takes the assessment node from launch.assessment(app_) as a const node. If it is missing, start returns to the start page. Otherwise it goes straight on to the minutes and the runner. Nothing reorders anything, so every attempt repeats the document order. The start page will store a per-kind shuffle choice through AttemptSettings, keyed by the kind's name. Here I read it with AttemptSettings(platform_.settings).shuffles(launch.instructionsKey) and, when it is on, swap in a reordered copy. That relies on instructionsKey matching the keys the start page writes, which still needs a look.

I build the copy into a shuffledExam_ document the window owns, alongside customExam_, because the runner keeps reading the node until the exam ends and a local document would dangle. The random source is a member std::mt19937, seeded once, so successive attempts differ. The node stops being const so it can be reassigned. The shuffle check runs after the null check, so a missing assessment still goes to the start page. A test should pin down that a shuffled Practice exam still asks and reports all 12 questions with a maximum score of 14. It should also check that the choice is stored per kind and that Customized cannot shuffle.